Several places clean up leftover entries in a folder, each with its own loop that lists the folder and removes whatever it decides to. The cursor pointer folder pruning is one of them. These loops should share one consistent sweep, so leftovers are judged and removed the same way everywhere and each site keeps only its own rule.

Today cursor_dirs_prune_unused lists cursor_pointer_root(data_dir) and stops if that fails. It then stops if paths_in_use(registry) fails. For each name it calls files.status on the folder and skips anything that is not a folder or that equals keep. It also skips a folder when any in-use path starts with the normalized folder path plus pointer_path_separator. Everything else goes to remove_tree, and the error is ignored. The card, theme and offline code now go through a shared files::sweep_folder helper. That helper takes a predicate on the name and an EntryStatus, and I move this function onto it too, so the removal rule is the only local part. The predicate returns false for non-folders and for keep. Otherwise it returns none_of over the in-use paths, which keeps the old meaning.

I now ask the registry before touching the folder, so a registry failure still removes nothing. The status comes from the helper, not from a second files.status call. I still need to check whether the helper stats the entry the same way. A test should cover these cases: a folder holding an in-use path stays; the keep folder stays; a plain file stays; an unused folder is removed; a sibling whose name only starts with a kept folder's name is still removed; a failing registry leaves everything in place.